When one of the program's own event handlers fails, for example the wildcard memo's "use previous" handler picked from its history menu, the exception travels up through Qt's event dispatch, which does not support exceptions. Only the application object's notify catches it, if it is reached at all. The failure should be reported in an "Error" box right where the handler runs. That box should show the exception's message, "Out of memory" for an allocation failure, or "Unknown error" for anything else. Work the handler already did should stay in place.

Today a handler like TWildCardMemo's OnUsePrevious, or the window-menu entry that calls IWindowMenuItem::Activate, runs directly inside a Qt slot. If it throws, the exception unwinds through Qt's dispatch code. The only catch is in TTrawlexApplication::notify. That is undefined territory, and in a unit test whose application object catches nothing, the failure would escape. I want a noexcept RunHandler beside ReportError that wraps the handler call. It catches bad_alloc first, then std::exception using what(), then anything else, and reports each through ReportError. The catch order matters because bad_alloc is itself a std::exception. Wrapping at the handler is better than leaning on notify. notify stays only as a last net for failures from Qt's own handlers, and I'll say so in a comment there.

The window-menu lambda gets wrapped. The memo's history-menu action probably needs the same treatment, and other call sites still need a look. The test triggers the first history action with each failure kind: a runtime_error, bad_alloc, and a thrown int. It checks the title "Error", the matching text, and that the memo still holds "*.a".